Checking a rename plan before and after it runs is slow when it covers many files. Each file's identity is looked up on its own, once when the sources are noted and up to twice per move when the outcome is judged. For thousands of files spread over a handful of folders, that cost rivals the renames themselves. The summary should cost next to nothing beside the renames, and its results must not change: the same moves count as done or not done. Platforms that cannot do better may keep the per-file behaviour.

Today `TRenamePlan::NoteSources` calls `GetFileIdentity` on every move's source to record `Before`. `Outcome` then runs `TookEffect` per move, which calls `GetFileIdentity` on the destination and, when that differs from `Before`, on the source as well. Each of those is a separate trip to the file system, a `CreateFileW` on Windows and probably a stat call elsewhere. With many moves in few folders, most of that work reads the same directories again and again.

On POSIX a single `opendir`/`readdir` pass gives every entry's name and `d_ino`, and an `fstat` on the directory handle gives `st_dev`. That is enough to form the same volume-and-index pair `TFileIdentity` compares. So I'll add a platform `ReadFolderIdentities` that fills a name→index map plus the volume. On Windows it returns false, because a listing there does not carry the file index. In this file a small local cache keyed by folder path reads each folder at most once and answers look-ups from the map. When a folder can't be listed, it falls back to `GetFileIdentity`. I considered caching the per-file results instead, but that still costs one call per file and saves nothing on the first pass. I keep the cache short-lived: a fresh one in `NoteSources` and another in `Outcome`, because the renames change what the folders hold in between.

The edge cases are in splitting the path. A path with no delimiter, or whose last part is empty, `.` or `..`, goes straight to `GetFileIdentity`. A path whose only slash is the first character maps to the root folder rather than an empty string. Names are turned into UTF-8 to match the keys of the listing. A name missing from a listed folder counts as absent, just as a failed `GetFileIdentity` does. Some things still need a look: whether `GetFileIdentity` follows symlinks, since `d_ino` describes the link itself; how mount points behave, where `d_ino` and `st_dev` may disagree with a stat of the path; and case-insensitive file systems, where an exact-name match could miss a file that a per-path stat finds.

Tests should check that, for several moves within one folder, the result of `Outcome` is the same as with per-file look-ups. They should cover moves that succeeded, moves whose destination is missing, and destinations that were replaced by a different file. They should also cover a file directly under the root, a bare name with no folder, and the Windows fallback.